Panel titles and widget labels print through a single global font, so text rendering can't be tied to a particular font or GL context. Widgets inside a panel should draw their text in the font the panel is given, including widgets added to the panel later. When no font is set, no text should be drawn at all.

Today the container keeps its children in a hand-rolled linked list of WidgetListPtr nodes, allocated with new and never freed. That list type comes from scene/scene.h, which is the only reason the header includes it. Draw prints the title through the global glPrint. Widget now carries a font pointer and a virtual SetFont, and Scene hands its font to each UI element it adds. A panel is itself a widget, though, so it receives the font but its children never would. I'll override SetFont to store the font and pass it on to every child. AddWidget also gives its font to each new child, which covers children added after the font is set.

While here, I'm swapping the list for a std::vector<Widget*> and inserting at the front. That keeps the newest-first order for rendering and click dispatch, drops the leak, and lets the header include <vector> instead of scene.h. The title is drawn only when a font is present. A test should check two things: a child added before the panel gets a font and a child added after it both print labels, and a panel with no font draws no title.